Three kinds of formula entries lose words between the indication clause and the ingredient list. When a header line fills its column and breaks the first herb in two (聖惠黄耆散: "…不欲飲食　黄" / "耆(剉)…"), the "黄" stays in the indications. When a clause runs onto a line carrying a long note (流氣飲's "(即瘡科流氣飲)"), that line is filed under ingredients. When the clause runs into the line where the herbs begin (阿膠散), the two are not separated. Each clause and herb list should keep its own words, with regression tests for all three.

When a formula's ingredients are still empty, the parser looks back over the held lines and moves into ingredients every trailing line that contains a full-width space or an opening parenthesis. The idea is that herbs without doses ("葶藶(炒)澤㵼　椒目…") are set apart from the clause by spaces and notes. That test is too loose. In 外科理例's 流氣飲, the clause wraps onto "肉色不變或漫腫木悶無頭(即瘡科流氣飲/)". That line has a parenthesis but no space, so it gets pulled into ingredients and the indication is cut short.

I want the walk-back to separate a herb's preparation note from a clause's note. Herb notes are short: 炒, 去白, 酒拌. The clause note here is six characters. So a held line with a parenthesis should count as herbs only if it is not a carried-on line, or if it has a note of one to three characters. A space still marks herbs either way. Going by length is rough, but it matches the cases I know. Dropping the parenthesis test altogether would break the dose-less herb lines the current comment was written for.

The 證治準繩 cases come up at the line right after the header, and only when that line is wrapped. In 聖惠黄耆散 the header line is exactly full. It ends with "　黄", and "耆(剉)" starts the next line. The lone character after the clause's last space belongs to the herb, so it should move to the front of the ingredient text. I limit this to a single character with no parentheses, so that a real final clause word after a space, or a herb with its own note, stays where it is. The risk of taking a real one-character clause ending seems low in practice, given the wrapped-line and second-line conditions.

阿膠散 is different. The header's wrapped continuation "　所下或胎上搶心　熟地黄(二兩)白芍藥…" holds the end of the clause, then a space, then the herbs. What shows this is that the next block is at the ingredients level and indented deeper than this line. Then the text before the first space is clause and the rest is herbs. Without that indent check, any wrapped second line with a space ahead of an ingredients block would be split, and that is too eager.

These tests pin the column width to 21 for the two 證治準繩 excerpts. "Full line" depends on it, and the header of 聖惠黄耆散 is exactly 21 characters. The 流氣飲 excerpt uses the default. The 證治準繩 excerpt also has a page break and a following 黄芩散, so I can see the first formula ends cleanly.

The test should check the exact name and indications for 聖惠黄耆散, with "治" removed and no stray "黄", and that its ingredients start "黄耆(剉)麥門冬". For 阿膠散 it should check that the full joined clause ends at "搶心" and the ingredients start "熟地黄(二兩)白芍藥". For 流氣飲, looked up by name, it should check that the indications end with the note "(即瘡科流氣飲)" and the ingredients start "桔梗(炒)". The slash in the raw notes should be gone in all expected strings, which probably comes from the existing table-cell closing. The existing tests that depend on the old walk-back behaviour still need to be run against the narrower condition.